Every on/off preference in Settings has its own setter, its own key constant and its own line in the reading code, and the View menu repeats each one again. Adding or renaming a choice means touching many scattered places, and it is easy for one to drift from the others. I want the choices described once, so that reading from [View], writing back, announcing a change and making the View menu item all follow from that description. The per-choice setters should go, and the reader tests must set Reader View the same way every other caller does.

In this reader test file, each test that needs the reader pane turns it on with w.settings.setReaderView(true) before opening the home window. showsTheArticleAloneAndThePageWhenTurnedOff also turns it off and on again on a live window. That is eight call sites, all on the same named setter. Settings offers one such setter per choice, next to its key constant and its readFlag line in readPreferences, and the same list appears again in the View menu.

The duplication is the problem. I am replacing the per-choice constants and setters with a single table of Settings::Choice rows, each giving the Value, its key in [View], a pointer to its member in Preferences, and the View menu action's name and caption. readPreferences then loops over that table, and a single setChoice(Value, bool) writes any choice. Once setReaderView and its siblings are gone, this file no longer compiles as it stands, so every call becomes w.settings.setChoice(Settings::Value::ReaderView, on) with the same true or false as before.

I could keep setReaderView as a thin wrapper so the tests stay as they are. But that brings back the per-choice surface the table exists to remove, and it would invite new wrappers whenever a choice is added. The settings test helper is moving the same way: its setValueText sends every boolean Value through setChoice, "as the View menu sets it". Going through the generic path means the tests exercise what the menu exercises. The getter readerView() stays, so I leave reads alone.

The case I care about is the toggling in showsTheArticleAloneAndThePageWhenTurnedOff. Turning the choice off has to hide the reader pane and show the home pane with the page's own text. Turning it back on over a page that is already shown has to make the reader read that page. That only works if setChoice announces the change the way setReaderView did, which the header comment on Choice promises: a row "announces its change". I should check in the implementation that the right signal fires for ReaderView, and that setting a value equal to the current one behaves as before. The other call sites set the choice before any window exists, so they depend only on the stored value. Beyond this file, the settings tests, the typing-filter harness and the View menu construction all need the same move, and I still need to check the remaining users of the old setters.

These tests do not need new assertions. Their job is to pin down that switching to the generic setter keeps behaviour the same. Articles still show alone, pages without an article still show as they are, hostile pages neither hang nor run script, saved copies still load with scripts off, and zoom, find, history and link marking still follow the reader pane. If the change notification were lost on the generic path, the toggling test would be the one to catch it.